The tests reach straight into the core's internals. They set a channel's m_en field, read the model's m_data and m_playEnd, flip a fixture's m_select, and walk m_dmx->m_lightList. The model and channel classes can't keep their state private or change how they store it without breaking every test. Tests should drive and inspect the core only through its public interface.

In this file, writeShow marks channels 0 and 40 enabled by assigning 1 to their m_en field. filesOpenInOrderAndBadOnesAreNamed reads cells straight out of g_dimList->m_data. The other test files do the same with m_data, m_playEnd, m_select and m_dmx->m_lightList. That pins the fields to a fixed name and layout, and probably forces them to stay public or the tests to be friends. Since the core is moving to accessors, I'll switch every test to them: setDimEn(bool) for the enable flag, steps() for read-only access to the step table, playEnd(), and output()->patch() for the light list. Writes that clear the table go through stepsForWriting(). Fixture selection uses setSelectUnannounced, because the old raw write to m_select raised no signal, and going through a signalling setter could change what the spies count.

These edits shouldn't change any behaviour. The same channels end up enabled and the same cells get compared, so the existing assertions are the check. I still need to confirm that setDimEn doesn't emit dimEnChanged in a way that would shift the spy counts. In the flag tests that seems fine, because the spies are created after the setup calls.